Every test that drives the qbtool binary keeps its own private copy of the code that runs a shell command, collects its standard output and reads the exit status. The golden-output test is one of these copies, and it reports the status differently from the others. The tests should share one way of running qbtool, so that they read exit status the same way and the duplication goes away.

Today `expectGolden` calls a file-local `runQbtool`. That helper builds a command from the quoted `QBTOOL_PATH` and the arguments, opens it with `popen`, reads stdout in 4096-byte chunks and stores the raw `pclose` value as the status. The render, settings and server tests each have a near-identical loop. Theirs decode the status with `WIFEXITED`/`WEXITSTATUS`, and some fall back to -1 when the pipe cannot open. Comparing a raw `pclose` value with 0 happens to work for a clean exit, but it is inconsistent with the other tests and hard to read. I am moving all of them onto the shared `qb::test::run` and `Outcome` in the common test header, and this file is one of those call sites.

Here `expectGolden` builds the same quoted command, passes it to `qb::test::run`, checks that `result.status` is 0, and then compares `result.output` with the golden file exactly as before. The explicit `EXPECT_NE` on a null pipe goes away. If the shared helper leaves the status at -1 when `popen` fails, as the old copies did, the status check still catches that case, but I need to confirm it. `temp_dir.h` stays included, because this file probably still uses it. The existing golden cases are enough of a test: they should pass unchanged, and a nonzero exit should still fail with the arguments in the message.